Two tests in the RunInProgress fixture each repeat the same block of about a dozen lines. The block chooses the field-test kind, fills in a patient with entered test data and a pending BSV test, presses "Test Field of &BSV" on the menu, and picks up the centre screen. Because of the copying, any change to how a field run is reached, such as another state field or a renamed button, has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared setup for the fixture. Both tests should keep doing exactly what they do now.

Today, AFieldTestFromItsMenusRunOptionIsAskedForAndYesStoresNothing and AFieldRunHoldsWhileTheCancelQuestionIsOpen start with the same steps. They call chooseKind("Command3D1", "mainB"), then set PatientName, FileNumber, PatientEntered, TestDataEntered, TestCount, TestInfo.reset(1), BSVTestPending and BallStepPx on p.state. Next they click the "Test Field of &BSV" button in mainB, call settle(), and qobject_cast window("CentreBSVL") to CentreBsvScreen. The only difference is how the result gets used afterwards.

The fixture already holds small helpers for repeated steps. There is takePoints, there is the chart-screen accessor, and there is testFiles. So the natural fix is one more protected member function, fieldScreenFromMenusRunOption(), that does the whole sequence and returns the CentreBsvScreen pointer. I'll give it a comment saying which menu and option it stands for. I could have split it into a state-filling helper and a separate click, but neither test uses those pieces apart, and a single call reads best at the call site.

The helper returns the result of qobject_cast, so it can be null. Each test keeps its own ASSERT_NE(screen, nullptr) right after the call. That matters because an ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper rather than stop the test. Keeping the check in the test body means a missing screen still stops the test in the same place.

The first test still uses s (p.state) further down to check what was stored. So it keeps its SharedState& s = p.state; line and only replaces the setup. The second test doesn't need s after the setup, so its local reference goes away with the duplicated block. Order matters here. The first test's EXPECT_FALSE(p.windows.openedModal("CentreBSVL")) runs after the screen is obtained, so it still sees the state that comes right after the menu click and settle(). Nothing else in the file needs to change. Other tests that reach the field screen by another route, if there are any, still need a look before they could share this helper, because their state setup probably differs.

No new test is needed. The proof is that both existing tests behave exactly as before. One still asks the question and stores nothing on Yes, and the other still holds the run while the cancel question is open. Running the fixture should confirm both still pass with the shared setup.